When a database file is found damaged, repair keeps a backup copy of it beside the original as "<path>.<YYYYMMDD-HHMMSS>.bak". Start-up asks for this at every start, so a file that stays damaged gains another identical copy each time the program starts. The directory slowly fills with duplicates of the same broken bytes. If a backup with exactly the same bytes already exists, no new copy should be made. The path reported as the backup should be that earlier copy. A new copy is made only when the file's bytes have changed.

Today KeepBackupCopy takes a read transaction (BEGIN plus a count of sqlite_master) so that writers stay out. It then opens the file, creates a fresh timestamped backup with O_EXCL and copies the bytes. It never checks whether an equal copy already exists, so each call adds a file. Because start-up calls it at every start, a file that stays damaged is copied once per start. I want the function to return an earlier backup when one holds the same bytes, and to keep its contract of returning a path or throwing when no copy can be made. The header comment has to say that the returned path may be an earlier copy.

The check belongs inside the transaction, after the read lock is taken. There the bytes I compare are the ones I would otherwise copy. If a match is found I COMMIT and return that path. To find candidates I list the file's parent directory, using "." when there is no parent. I keep only names that start with the file's own name plus "." and end in ".bak", with any characters between, which is where the timestamp sits. I compare the sizes first so that the cheap test rules most of them out, and only then compare the contents chunk by chunk. A stream that fails to open counts as "not the same". An error from file_size on the original means "no earlier copy", and the normal copy path then runs. I could have kept a hash beside each backup, but that adds state which can drift from the files. A direct comparison at start-up is cheap enough.

One edge case is that a backup of a different file whose name shares this prefix would fail the size or byte test anyway. The test should run repair twice on the damaged database. It should check that the second call reports the same backup path as the first, and that the directory then holds exactly one ".bak" file.